The comparison against a reference run reports only a time difference, and its sign reads backwards: a positive value means this run is behind. The difference exists only as a whole trace, so the viewer cannot show its value at the cursor. It also cannot read the reference at the matching point of the lap or strip. Lap and distance-mark detection sits with the chart alignment code even though the log summary and run report need it as well. I want the trace to read as "seconds ahead of the reference", with its value available at any sample.

Right now this header does two jobs. It finds the laps and distance marks in a marker channel, through `Lap`, `laps`, `bestLap`, `DistanceMarks` and `distanceMarks`, and it computes a finished time-difference vector, through `lapTimeDifference` and `dragTimeDifference`. Each difference is this run's time less the reference's time to the same share of the lap or the same distance. So positive means behind, and the only output is a per-sample vector of seconds. The viewer can draw it, but it has nothing to answer "where in the reference is the point that matches this sample". It needs that to read the reference's channel values at the cursor at the matching point.

The lap and mark parsing goes to a logs-level `LogLaps`, since the summary uses it without any chart code. I keep `SamplesPerSecond` here as an alias of `LogLaps::SamplesPerSecond` so existing callers still compile. `shiftFor` stays as it is. The alignment itself becomes a mapping rather than a result: an `Alignment` holds `referenceAt`, the reference's fractional sample for each sample of this run. It also holds the two start samples that both runs count their time from. `gapAt` and `gap` derive seconds from that mapping, so the trace, the cursor read-out and the reference reading all come from one computation. The other option is to keep returning difference vectors and add a second function for positions. That would duplicate the interpolation and let the two drift apart.

I flip the sign on purpose. The gap is the reference's time from its start to the matching point less this run's time. Positive means ahead, and the menu text in the viewer says so. Anything that used to subtract the other way has to be checked.

The edge cases need to be stated in the header. `alignLaps` covers the run's lap from start to end with both ends included, so the closing sample maps onto the reference's lap end rather than falling off as NaN. `alignDrag` works only from Start to the last distance mark both runs have, interpolating straight between shared marks. It is all NaN when either run lacks a Start. Every sample outside the shared stretch is NaN in `referenceAt`, and `gapAt` passes NaN through. An empty alignment, meaning no comparison, is what `empty()` reports.

The callers have to move too. The log summary now takes laps from `LogLaps` and counts only complete laps instead of dropping the last one by index. The run report reads laps from the decoded log. The viewer swaps its difference vector for the gap. The lap-choice dialog type changes to `LogLaps::Lap`. Tests should pin down several things: a lap alignment maps the run's start and end samples onto the reference's start and end, with linear shares in between. The gap is positive when the run reaches a point sooner. Drag alignment is NaN outside Start to the last shared mark, and entirely NaN without a Start. A sample outside the stretch gives NaN from `gapAt`.